The technical-requirements pane forgets which columns of its list are shown. A user who hides a column finds it back on the next run, because the docking-pane layout the frame saves does not include the form's column layout. It should: the layout should save and restore with the pane. That must hold even when a layout is loaded before the pane's form has been built, and when the pane layout is stored again before the form ever appears. A damaged or unrelated entry must change nothing. Separately, Edit > Paste from the frame does nothing while the pane has the keyboard. It should paste requirements.

Right now TechRequirementWindow builds its dialog lazily in ensureDialog. It has no part in the docking pane's property exchange, so the column visibility of the form's list is lost when the layout is saved. The form itself now offers SaveSettings/LoadSettings with a text from GetSettings/SetSettings. The window only has to carry that text through the pane layout. The obvious spot is overriding DoPropExchange from DockingPaneChildWindow. I add a using-declaration so the other overloads stay visible.

The awkward part is timing. The layout may be loaded before ensureDialog has made the dialog, so I keep the text in a settings_ member. On load I store it, and if the dialog already exists I push it in right away. Otherwise ensureDialog applies it after FinishUiSetup and the first Refresh, and only when the text is not empty. On save I refresh settings_ from the dialog first, if there is one. If there is no dialog yet, I write back whatever was last loaded. That way a layout saved again before the pane was ever shown doesn't wipe the entry with an empty string. I use PX_String with an empty default under a fixed key. A missing entry then loads as empty, and the form's own parser already ignores text that is damaged or names another list.

The paste command, 57637, goes to the frame while the pane has focus. I map it with ON_COMMAND to a handler that calls the dialog's onPaste when the dialog exists.

A test should save a layout with column 7 hidden, then build fresh panes from several entries: the stored layout, a damaged one, another list's, and an empty one. For each, it should check that saving again before the form exists gives the same XML. Once shown, column 7 should follow the stored value and column 6 should stay visible. All of that should still hold after a Refresh, which itself needs to save and reload settings around rebuilding rows.